ParseDelimited is being rewritten as a single pass over the line so that it stops copying the rest of the line for every cell. Nothing yet proves it still gives exactly the cells that taking tokens off one by one with NextToken gives. The fuzz target should check that, so any difference shows up.

Until now ParseDelimited was built directly on FirstNonDelimiter and NextToken. It returned no cells when FirstNonDelimiter gave 0. Otherwise it copied the line from p - 1 into a string and called NextToken repeatedly, keeping the last token as well. The new version marks delimiters in a 256-entry table, including the lower-case form of each delimiter and, for letters, the upper-case form. It then scans for runs. The fuzz target currently checks only that the count matches tokens.size() and that the cells are non-empty, free of delimiters, and join to the line's non-delimiter text in order. Those are shape checks. The table's case handling is exactly where the two approaches could quietly disagree.

So in the fuzz target I keep the token-by-token split as a local reference, written the same way the loop used to be. It returns an empty vector when FirstNonDelimiter is 0, and it pushes the token from the final NextToken call before stopping. Then I require the parsed tokens to equal the reference exactly. This pins the cell count, the boundaries and the case-folding behaviour against NextToken for every fuzzed line and delimiter set.